In ExpectFileStyles, the checks on the first two curves' border pens are written out twice, once for each curve, with the same three comparisons. This makes the test harder to extend. When a comparison fails, nothing in the message says which curve broke. The wanted result: the same expectations, written once, with each failure naming its curve.

Right now ExpectFileStyles reads the border pen of series 0 and series 1 from chart.GetSeries(i)->Patterns().Border(). It checks Color, Style and Width against clRed, psDash, 3 for the first and clGreen, psDot, 2 for the second, in two nearly identical blocks. The SCOPED_TRACE says when the check ran, but not which curve failed. The only clue is the source line of the failing expectation. I'll put the two expected rows in a braced list of std::tuple and loop with a structured binding over index, color, style and width. Each EXPECT_EQ streams "curve " << i, so a failure names the series. One other test file is moving to the same table-driven pattern.

A parameterized test or a separate helper function would be heavier than this one assertion helper needs. The first tuple needs an explicit std::tuple so the initializer list can deduce its type. The later rows are then brace-initialized to match. The ASSERT_EQ on a series count of 3 stays ahead of the loop, so GetSeries(0) and GetSeries(1) are safe to call. The observed series at index 2 keeps its own separate checks on Reference()->Kind and Marker(). Behaviour should not change: the same six comparisons still run, and failures now also report the curve index.